The password rule only serves the user page. The change-password page and the first-password box on the login page follow their own versions of the rule, so each has its own idea of which companies the rule covers and what counts as weak. The first-password box differs in several ways. A keyboard run may continue from the end of one key row into the next, and the key-run limit is five. A run is reported even when the length is also wrong, and upper- and lower-case letters count as one class. I want one shared rule that serves all three places, each with its own behaviour, and results that tell a run apart from too few character classes. The user page must not change.

Today the file has one entry point, CheckPagePassword. It rejects an empty password or a confirm mismatch. If the rule does not apply, it accepts. Otherwise it demands a length of 8 to 15, rejects any run, and requires 3 character classes, or 2 once the password is longer than 9. HasRun counts identical characters, rising codes and neighbouring keys. The neighbour walk moves only within one row of kKeyRows, with the key limit in kKeyRunLimit (4). ClassCount counts up to four classes. The company switch that decides whether the rule applies sits in RuleApplies in the user-page code. None of this can express the change-password page or the first-password box.

I'll make the checker take a caller and look up a small per-caller set of parameters. The parameters are the key-run limit and three switches: runs may cross rows, runs are checked before length, and letters count as one class. The user page and the change-password page keep a limit of 4 with all switches off, which is exactly today's behaviour. The first-password box gets 5 with all three switches on. I'm choosing a parameter table over separate check functions because the three rules share almost everything, and copies would drift apart again. The result becomes an outcome value that separates Run from Classes. PageTextId maps that back to the existing text ids, with both Run and Classes giving kWeak. CheckPagePassword then keeps its signature and its answers.

Crossing rows needs care in HasRun. At the last position of a row, moving forward, the next character may be the first key of the following row. At position 0, moving backward, it may be the last key of the previous row. Both moves must respect the row bounds, row + 1 < kRowCount and row > 0. They must also set the direction the same way the in-row steps do. The rows are simply walked in table order, so the end of the "zxcvbnm,./" row leads into the "~!@#..." row. That follows from the table, not from the physical keyboard. Putting length after the run check only changes which failure is reported. Folding lower into upper caps the class count at 3. For the first box, then, a password of 9 characters or fewer needs both of the other classes as well as letters.

The company rules move into Applies(caller, company, nibble) so each caller has its own list. For the user page, RuleApplies passes -1 when there is no session. That never matches, so the old "session &&" outcome is kept. The literal 4 stands where ZVNET_DEVINFO_NETWORK_CHOICE was compared, and I still need to confirm that constant really is 4. The change-password page applies the rule for companies 0, 30, 38, 40 and 45 with no nibble check. The first-password box always applies it.

Beyond this file, the header needs the caller, outcome and parameter declarations. RuleApplies delegates to Applies. CreateLoginPage installs InitPwdBox::Ask as the login frame's first-password prompt, which also means including InitPwdBox.h there. The change-password page and the box itself probably still run their own checks, and they need a look so they call Check with their caller.

Tests should pin down that the user page gives the same text ids as before on a spread of inputs: empty, mismatch, short and long, each kind of run, and class shortfalls at 9 and 10 characters. They should also cover a row-crossing sequence in both directions, which counts as a run only for the first box. Other cases: a four-key neighbour run that the box accepts while the page rejects it, a too-short run password that reports Run for the box but Length for the page, and mixed-case letters counted as one class. Finally, the Applies table for every caller, including a null session.